The test helper that checks every input locus is written exactly once fails to compile on compilers following the C++17 rule that lambdas cannot capture structured bindings. The test file should build cleanly under that standard without changing what the check verifies.

In expect_every_locus_once, the loop over inputs_named unpacks each map entry into a structured binding of name and ins. Further down, a lambda used for the Kuhn augmenting-path matching captures ins. In C++17, structured bindings are not variables that a lambda may capture, so stricter compilers reject the capture. The fix I want is to iterate over the pair itself and bind name and ins as ordinary const references to named.first and named.second. This keeps the same types and the same no-copy behaviour. I prefer it to an init-capture in the lambda or a copy of the vector, because the loop body then works unchanged. A short comment explains why the binding is not used, so nobody restores it later.

Nothing else in the loop changes. outputs_named[name], the ASSERT_EQ message and the matching still use the same identifiers. Other helpers in the file probably deserve a look for the same pattern of a structured binding captured by a lambda. No new test is needed. What matters is that the existing tests that call this helper compile and pass as before.